The data-driven test for storing a month and reading its sheet back is not laid out the way the project's code formatter would lay it out. The first test row, the table that maps mark letters to sheet columns, and the small time-parsing helper inside the test all differ from the formatter's output. A formatting check or a later automatic reformat therefore produces unrelated whitespace noise in this file. The file should match the formatter's output exactly, with no change to what the test checks, so that later edits show only real changes.

The test builds a `MonthSheet` from rows of strings. Each row gives a day, four arrival and departure times, and a string of mark letters. The `marks` table maps `F`, `P`, `D`, `G`, `S` and `H` to `sheet::Flat`, `Breakfast`, `Lunch`, `Snack`, `Dinner` and `Holiday`. The `at` lambda turns an empty cell into `QTime(0, 0)` and otherwise parses `HH:mm:ss`. Its results go to `dayDuration` to fill `sheet::Duration`. All of that logic is fine. The problem is only layout. The first `newRow` wraps its list onto separate lines where the formatter opens it on the `newRow` line and puts both rows together on the next line. The `marks` initializer is arranged three pairs per line from a fresh indent, where the formatter aligns it after the opening brace, two pairs per line. The one-line `at` lambda is too long for the formatter, so it has to break the body onto its own line.

I will apply the formatter's own output rather than hand-tune the spacing. Hand alignment would drift again on the next reformat. The other test file that checks the menu captions is being rewrapped in the same style, so it is probably the same configuration. Its caption list also gains an entry, which is a separate change. I keep every string, every pair in `marks`, the order of the rows and the lambda body exactly as they are, so the test data stays identical.

Nothing in this file needs a new test. The data rows and assertions are unchanged, so `storedMonthGivesBackItsSheet` should pass for the same rows it passes for today. The useful check is that running the formatter over the file afterwards leaves it untouched.